When a reply carries replacement cookies, the session client should update its stored session id and CSRF token only from a cookie whose name is exactly isisessid or isicsrf. Lookalike names (xisisessid, myisicsrf), those names inside another cookie's value or attributes, and several cookies folded into one header line must not confuse it. Otherwise the next request can carry a wrong session or token.

The table-driven test ReplacementCookiesOnAReplyGoWithTheNextRequest already covers replacing the token, replacing the session, cleared values, and an unrelated cookie such as lang=en. None of those cases makes a lookalike name or a stray substring look like a match. The Set-Cookie parsing probably finds the names by substring search. If so, "xisisessid=other", "myisicsrf=other" or "lang=isisessid=other" would overwrite the stored values. I still need to check the parser. Whatever its state, I want it to split a header into cookies, split each cookie on its first '=', and compare the name exactly. Attributes after ';' should be ignored, and commas should be treated as folding several cookies into one header.

The test should fix three behaviours. Names that only end in ours leave both values untouched. Our names inside a value or after ';' are ignored. In a folded header led by an unrelated cookie with attributes, isisessid=renewed and isicsrf=token2 are picked up and myisicsrf=x is skipped. That last case also checks that a later exact match still wins when a lookalike sits beside it.